The README screenshot tool only renders the main window. The README should also show what the problem dialog looks like when an error is reported, with realistic sample content, so readers can recognise it. When the tool is given a second output file name, it should render that dialog into it as well; with one name it should behave as before.

Right now the program forces the offscreen platform, builds the main window, appends a version string to its title, shows it, processes events and returns the result of saving a grab to the file named in argv[1]. I need a second image of the frmPulma dialog. The simplest route is to keep that path unchanged and make a second file name optional. If the first save fails I return 1 before anything else. With fewer than three arguments I return 0, so existing invocations keep working. Otherwise I create frmPulma, fill it through tayta, show it, process events and save the grab to argv[2].

The sample text has to look like a real report: a permission error on a statement file, an error number, and the call line, module and routine. Since the dialog probably expects ANSI-encoded text like the rest of the program, I pass the literal through euro::ansi, with CRLF line breaks. A check should confirm that both PNGs are written, and that a single argument still yields only the main window.